A note's Paragraph command cannot show or change whether the caret's paragraph is bulleted. The paragraph dialog should see the current bullet state and be able to switch it, so bullets can be turned on or off from that dialog instead of only through the separate bullet command.

Today NoteBody::paragraph_command hands the raw block format to its paragraph editor and merges whatever comes back. A bullet, though, is not part of the block format: it is list membership, a ListDisc QTextList. So the dialog never learns the state and cannot ask for a change. I can carry the state as a user property on the format. NoteBody sets it before calling the editor. When the editor returns, the property is read (falling back to the old state if it is absent) and cleared before merging. If the state changed, bullet_command runs, all inside one edit block. That is simpler than widening the editor's signature.

NoteWindow needs to supply the editor from the dialogs interface. So the interface, which is this header, gains a virtual edit_paragraph that returns the format unchanged by default. That lets the real dialog living above the notes override it. It also needs QTextBlockFormat included. A test should show that a changed bullet flag toggles the list, that an unchanged or missing flag leaves it alone, and that the property never ends up in the document.